An extraction job runs on a worker thread, but the dialog gives it no supported way to report back. The job can add lines to the log, but it cannot hand the start button back. After the job finishes, the button should read "开始解压" again and be enabled. While the job runs, it should show "正在解压..." and be disabled. The job's log lines and its final summary should reach the dialog in order, and the log should scroll to the end. These updates must be safe to make from the worker thread. Tests should prove this, including a full job run over an empty backup.

Today the dialog test only covers `AppendLog` called from a worker thread. It checks that a run of lines arrives in order and that the log's vertical scroll bar ends at its maximum. `AppendLog` already runs its whole append on the user-interface thread through `OnUiThread`. Nothing lets a worker change the start button. The extraction job in extract_job.h is meant to talk to the dialog through its `JobDialog` interface, and `CMarluneBackupExtractorDlg` does not implement that interface yet.

I plan to have the dialog inherit `JobDialog`, with `AppendLog` as an override, and to add `SetStartButton(text, enabled)`. It follows the same pattern: one `OnUiThread` call sets both the text and the enabled state of `IDC_BTN_START` together. That way the worker never touches a widget from its own thread, and the two changes are never seen half-applied. I prefer this to letting the job reach into the dialog's controls, because the job should depend only on the narrow interface. Going through that interface also keeps the job testable on its own.

In the test file, I extend the worker-thread test rather than adding a near-duplicate. First, on the UI thread, it sets the button to "正在解压..." and disabled, and checks both. Then the worker appends its lines and calls `SetStartButton(u"开始解压", true)` through a `static_cast<JobDialog&>`, so the call goes through the interface the job will use. After `latch.Wait()`, the test checks the log text, the scroll position, and that the button reads "开始解压" and is enabled again.

A second test runs a real `ExtractJob` end to end. It uses a `TempDir` holding empty `set/App` and `out` folders, the id "0123456789abcdef", the package "com.tencent.mm", and the dialog as the target. `RunExtractJob` runs on a detached thread, and that case needs `<filesystem>` and the temp-dir support. The job is heap-allocated and passed by pointer, so `RunExtractJob` probably takes ownership and frees it; I still need to check that. With nothing to extract, the log should hold `kFirstLine`, which the earlier size test shows is already in the log, followed only by "所有文件解压完成，共解压0个文件。\r\n". The button should be back to "开始解压" and enabled. That pins down three things: the job reports through the dialog, the zero-file edge case still reports a summary, and the button is restored when the job ends.